When the rosters file is damaged in a way a reader can see, the individual-stats window shows it badly and says nothing. This happens when the file is saved as UTF-16 or its lines end CR CR LF. The window should show the text the file stands for and warn once, naming the file and the line.

Today ReadRosterList reads the whole rosters file and hands the bytes straight to RosterListLines. That function turns each line into a list entry behind one blank, assuming clean single-byte text with CR LF breaks. A UTF-16 file or one with CR CR LF endings therefore comes through as garbled entries. A missing or unreadable file quietly gives an empty list, and that part should stay as it is. I'll add a path-aware reader that returns the lines together with a problem message. It will use the shared TextLines decoder, which reports FileProblems with line numbers. When problems are found, the lines come from the decoded text (through Showable, still behind a blank). When the file is clean, I keep RosterListLines so clean output does not change. ReadRosterList becomes a thin wrapper, and IndvSTATS::Form_Load shows the message in a warning dialog.

The test should feed raw bytes with a fake path and pin three cases. A clean CR LF file gives no problem. A UTF-16 file with a BOM reads as " Hawks" and names "R.dat: the file is UTF-16". A CR CR LF file gives two clean lines and a message starting "R.dat, line 1". I'll compare only the message prefix, so the decoder's exact wording past that point stays free.